With a 3D device in use, turning the mask on has no effect on drawing through the device. Software draws go into the mask surface and its hooks decide which pixels reach the screen. The device keeps rendering straight into the draw target, so 3D draws bypass the mask entirely. When the mask is switched on, the device should draw into the mask surface. When it is switched off, it should return to the draw target. The viewport should follow either way, so 3D and software drawing behave alike under a mask.

Right now SetMaskEnabled stores the flag and resets the screen offset. Its comment says the 3D device would take the flag, but nothing passes it on. SetClipRect3D only builds a viewport from a rectangle plus the screen offset and never changes the render target. I am adding a device-side entry point that SetMaskEnabled calls whenever direct3DUsable is set. The new entry point first flushes the pending vertex batch, so queued geometry lands on the old target. It then picks the mask surface, or the draw target surface if useMask is 0 or GetMaskSurface returns null, and makes that the device's render target. It returns -1 when there is no current record or no target.

With no mask, I reuse SetClipRect3D on the draw area. That keeps the existing viewport logic and avoids writing it a second time. With a mask, the viewport needs different rules. If the front screen is the target, drawing is no longer suspended and no offset applies. Otherwise the draw area is shifted by screenOffset.left and top. The mask has the screen's size, so a draw target larger than the screen has to be clipped. I clamp each edge to the target's width and height rather than trust the offset arithmetic, using int64 so the sums cannot overflow. If drawing is suspended or the draw area is empty, I leave the viewport alone and return 0.

The header comment for SetMaskEnabled needs to say the device follows the flag. Mask needs graph.h to reach GetGraphicsState. Tests should enable the mask under the CPU device and check two things. First, 3D draws must land in the mask surface and not the target. Second, switching the mask off must restore the draw target and its clip rect. The clamping with a back screen larger than the mask is worth pinning down as well.